The GUI test sources no longer match the project's formatter style. Several long initializer lists, QTest::newRow data chains, and for-range headers are wrapped by hand. Column alignment in tables such as the expected rectangles and the focus-order list is uneven, and one include block is out of alphabetical order. Any formatter run or format check therefore reports these files as dirty, which buries real changes under whitespace noise. I want the test files brought into line with the formatter so a format check is clean. No test values, orderings or behaviour should change.

The form tests work but are laid out by hand. In windowFrame the expected QRect table and in focusOrder the expected widget list are aligned in columns that don't line up. In controlsCarryTheirNames the menu item QStringList is packed onto two long lines. The QTest::newRow chains in modeLayout_data and buttonHintReachesStatusBar_data run several string literals together per line. Several std::initializer_list loops and FormFixture::Preset calls wrap their braces at arbitrary points. The fixture header packs many VADELON_FIND declarations onto each line and lists QLabel ahead of QFrame in its includes. The neighbouring panel and accessibility tests share the same kind of hand wrapping.

The cause is probably that these files were edited without running the formatter afterwards, so they drifted from the configured style. Once anyone runs the formatter over the tree, every one of these spots changes at once. That noise then lands in whatever unrelated change happens to touch the file.

I could fix the worst spots by hand, or fence the data tables with clang-format off markers to keep my own alignment. Hand fixes would drift again the next time someone edits these files. Off markers would just move the disagreement with the tool into comments. So I apply the formatter's output across all the affected test files and accept its choices as they are. That includes a few I wouldn't pick myself. The stream chains break after the first literal, so each row name sits alone with the rest of the data continuing on the next line. The menu item list becomes two items per line. Short Preset calls either collapse onto one line or break one pair per line. In the fixture, each VADELON_FIND gets its own line, and the includes are sorted.

The main edge case is the Japanese text. Full-width and half-width kana take different numbers of columns, so the formatter's padding in places like the items list may look odd in an editor. I leave that padding as produced rather than touching it up, or the next format run would undo my edits.

Nothing in the code itself may change. Every QRect in the expected table, every string in the newRow data, and the order of widgets in the loops and the focus-order list must stay exactly as before. I check each reflowed literal for a dropped or merged item, especially the empty strings that mark menu separators in the items list and the empty button2 text in the DateShift and BirthYearCalc rows. The fixture's VADELON_FIND members are initialised in declaration order. Putting one per line keeps that order, so lookups and the qFatal for a missing control behave as before. Reordering the includes is harmless because each Qt header stands alone.

Since this is formatting only, no new test is needed. What has to hold is that the existing data-driven tests still produce the same rows with the same values and pass as they did. A format check run in dry-run mode over the test directory should also report nothing, which is what would catch a file being missed.